Loading the sources and play lists from their folders does the slow file reading and the adding to the model in one call. Because of that, the whole load has to run where the model lives. The reading should be able to run on a worker so that loading does not stall the caller. Adding the lists, and setting the undo base for play lists, should still happen on the model's side.

Today Manager::LoadSources hands off to sources_.Load. Manager::LoadPlayLists calls playLists_.Load, then pushes playLists_ onto history_ as the first undo state and makes the first loaded list current. ListSequence::Load lists the folder, throws invalid_directory if the folder cannot be listed, and reads each file carrying its extension_. It also calls Add for every list it reads, so the reading and the change to the model are tied together. I am splitting that into a static read that returns plain PlayList values and an AddAll that appends them. The read has to be static and take the extension as a parameter, because a worker has no instance it may touch. For that reason SourceManager and PlayListManager expose their extensions as constants.

In Manager I keep LoadSources and LoadPlayLists as read-then-add so existing callers behave as before. The history push and SetCurrent go into the adding half, since they change the model. The read should still throw invalid_directory and skip files it cannot read. A test should check that reading and then adding gives the same lists, in the same order, as a plain load. It should also check that the undo base comes out the same, and that an empty folder leaves current unchanged.